Today the CLI can find segments only from a free-text place name, optionally narrowed by carrier. Users also want to ask by province or by area code, to see which cities the store covers with a per-carrier count, and to paste or pipe in phone numbers and learn where each belongs. Any bad or unknown number should be reported on its own line without stopping the rest. Options should accept the usual spellings (`--name=value`, `-oFILE`, options before or after the command, `--` to end options, `-V`), so scripts behave predictably.

Right now `query` takes one free-text name and an optional `--carrier`. A blank name lists every segment, and hostile text such as a quoted `DROP TABLE` finds nothing. Behind it, the store answers `segments(name, carrier)`. There is no way to ask "everything in 广东省" or "everything with area code 0755". The only way to answer "where is this number from" is to cut a number down to its segment by hand. I want `query --province`, `query --area-code`, a `cities` listing and a `where` command. Each needs a matching capability in the store layer: lookups by province and by area code, a city summary, and an index that turns a number into a verdict and a set of facts.

For `query`, the text, `--province` and `--area-code` are three different ways to choose rows, so I make them mutually exclusive and treat any pair as a usage error with exit 2. A second positional after `--` is also a usage error, and so is an argument to `cities`. A province is matched as a name, not as a pattern: `广%` must return nothing. A bare `广东` should still reach `广东省`, and `北京` should reach `北京市`. An area code should match with or without its leading zero, so `755` finds `0755`. I need to check how the store lookups treat a row written without Province and AreaCode columns. Those lookups should just come back empty, while the city summary and the index keep working.

The carrier filter has to work the way it does elsewhere: `移动` must also pick up `中国移动(虚拟运营商)`. The `cities` table follows the same rule, so Guangzhou shows 2 segments, both counted as mobile. Shenzhen's 中国广电 segment counts toward the total but toward none of the three carrier columns. The header and columns are 省份, 城市, 区号, 号段, 移动, 联通, 电信, separated by tabs.

`where` reads numbers from its arguments, or from standard input when it has none. Each answer line starts with the input, stripped of a trailing CR and surrounding spaces. It is followed either by the segment, province, city, carrier and area code, or by a short reason. The reasons are "not a number of 7 to 11 digits", "not a mobile number (13x to 19x)", "empty line, not a number" and "segment not in the segment store". Input lines lose a trailing CR and surrounding spaces, so ` 1390101 ` is found. A last line without a newline still counts. `--crlf` switches the output line ends. The exit status is 1 if anything was not found. Standard error then carries one summary such as "6 of 8 numbers not found". When everything is found, the exit status is 0 and standard error stays empty.

For option parsing, I want `--limit=2`, `-oPATH`, a global `-o` before the command, and options after positionals all to give the same result. `--` must turn what follows into plain arguments, so `-138001` or `--crlf` can be a segment line. `-V` prints the version. I am not sure which of these spellings already work, so the tests pin all of them down rather than only the new ones.

The test fixture gains a virtual-operator row in Guangzhou and a 中国广电 row in Shenzhen. Because of that, the blank query now lists six segments. The tests should check the province, area-code and carrier combinations and the exact `cities` text. They should check the usage errors, and the output, status and summary of `where` with every kind of bad line mixed in. They should also check that the spellings of `all`'s options all write the same file. The `pretty` case after `--` checks the output size and that `--crlf00000` appears, which shows the text was taken as a segment line.